The worker that drives the GSM terminal and the database gives nothing another thread can ask for a snapshot of its state. Today the status command and the service manager's status line cannot show how the terminal is doing, what the network registration and signal are, how many messages wait and how long the oldest has waited, whether the database is reachable and its last error, or how many messages were received and answered since the start. Operators need that picture to tell a stuck terminal from a dead database without reading the log.

The worker keeps a few atomics today: FTerminalState, FOutgoingCount, the acknowledged and given-up counts, and the last acknowledgement time. Those are safe to read from another thread. The terminal object (FSiemens), FInFlight and the database are owned by the worker thread, though, and the status reader must not touch them. So the worker will copy its part itself. Beat already runs once per turn, so I put CopyStatus there, under a mutex, into a TWorkerStatus member. Status() then takes that copy under the lock and adds the atomics and the start time. The terminal's part is at most a turn old, which is fine for a status line. The copy includes the database's error string, and copying it can throw while Beat is noexcept, so I catch and let the next turn try again.

For the age of the oldest queued message I keep a map from message id to the time it was handed over. I fill it in SendMessage when the queueing succeeds. Rather than hooking every place an id leaves FInFlight, I erase the stale ids lazily when the status is copied. StopTerminal clears the map and records FNoTerminalSince, so TerminalSince still means something when there is no terminal. Before the first terminal it falls back to the worker's start time. While the start is waiting for the database, the database state is reported as Waiting and not as whatever Reachability holds. Reception counters are new atomics, bumped in HandleMessage.

Tests should pin down that Status() reports OldestQueuedAt as 0 once in-flight ids are acknowledged or the terminal stops, that it reports the minimum time otherwise, and that the received and answered counts follow account requests.